The "Distant Views" illustration reads poorly. It shows a daytime sky, three similar pale hills and a pair of black binoculars floating on a green hill, so it is hard to tell what is going on. I want a clearer picture: ranges that visibly fade into the distance, seen by a person through a telescope on a tripod on the near hill, drawn in the same style as the other landscape images.

Right now distantViews() builds a Landscape with Sky::Day. It draws three overlapping horizon hills in close grey-blue tones and a grass hill. On top of that it places two black rounded boxes, a stone bridge box and two blue discs to suggest binoculars. There is no viewer, and the distant hills are so alike in colour that there is no sense of depth. I'll use the default Landscape constructor instead of forcing Sky::Day. That matches the other scenes, though I should check what the default sky looks like. I'll drop to two horizon hills: a lighter, smaller one and a darker, taller one further right, so the colour steps carry the distance. The near hill moves left and uses kGrass.darker(108), so it reads as foreground.

For the telescope, three kWood lines from one apex make a tripod. A rotated kGold tube with a darker eyepiece cap sits on top. Rotating is easiest with a save/translate/rotate/restore around painter(), so the box coordinates stay local and no transform leaks into finish(). A figure at P(14, 80) in kBlue gives the scene a person. I'll only redraw the image and add no new helpers. A test would most likely just check that the page still renders without fault. The image content itself is a visual check.